The 跟进提醒 dialog lists the agent's due follow-ups, but none can be dismissed from it. A follow-up the agent has already handled keeps reappearing until they go and change it elsewhere. The list also goes stale when someone writes a follow-up while it is open. Agents need to be able to mark an entry done right there, and the list should stay current.

Right now the dialog has only an open button and a close button. It rereads its list after an open returns, and at no other time. Each row carries its family table and record id, but not the follow-up's own id. So nothing on the row can be acted on directly. I'll add a 已办 button next to open, store the follow-up id under a third role, and have the button pass that id and the current user code to FollowUps::markDone. The button is enabled only when the list has rows.

For freshness, I'd rather listen to the connection's ChangeNotices::written signal for the follow-ups table than re-query after each action. That also covers writes made in other windows. Because of that, marking done doesn't refresh on its own success; it refreshes only when markDone returns false. Tests should pin down who a done-mark or a later follow-up clears the reminder for, including when a colleague writes on the same record.